The office book state reports how many of a desk's edits to a book are still unconfirmed. Today it gets that number by loading every pending outbox row for the book, with its full change text, only to count them. That work grows with the backlog. The count should come straight from the database, cheaply, and give the same number as before.

Right now TPhoneBook::OfficeState sets state.Unconfirmed from db.GetBookOutbox(state.Book)->Count(). GetBookOutbox runs a SELECT of seq and change over book_outbox for that book, ordered by seq, and builds a TTableRows holding every row. The only thing OfficeState uses is how many rows there are. So a desk with a large backlog pulls all those change texts into memory each time the state is read. I'll add GetBookOutboxCount(book) to TKsoCtiDb and declare it next to GetBookOutbox. It runs SELECT count(*) AS n FROM book_outbox WHERE book = ?1, reads the single value with Int64Of, and casts it to int. The guard stays as it is: the lookup still happens only when state.Book is non-empty.

The count has no ORDER BY and reads no change text. It should return the same number as the old row count, including zero for an empty outbox, because count(*) always gives back one row. A test should fill the outbox for two books, check that each count covers only its own book, and check that the count drops after DeleteBookOutboxUpTo. I'm also letting the formatter rewrap the ImportedEntry signature and the OfficeEntry column list. Neither changes behaviour.